When the database file exists but is empty (0 bytes, e.g. left by a failed copy or created with touch), opening it does not treat it as a new database, so it never gets its schema and initial data. It should open like a missing file and come up as a fresh, usable database.

Today openDatabase decides isNew only from whether the file exists, so a 0-byte file counts as an existing database of some older layout. The schema for a new file is then skipped, and the later address repair and item/product table checks run against a file with no tables. SQLite opens an empty file without complaint, so nothing fails early. I will treat a regular file of size 0 the same as a missing one, and I check isFile so that a directory or other odd path is still handled as before. The header comment on openDatabase needs to say that 0-byte files also get the schema.

The test should create an empty file at m_file and open it. It should then check that the result is OpenResult::Ok and that no questions or plain messages reach the UI. It should also pin the outcome: sqlite_master lists four tables and ebayurls holds two rows, which is what a brand-new database gets.